The binding test for a record with no driver fields only checks that the controller's type code is still 0 after configure. A configure that wrongly cleared or rewrote the slots would pass just the same. The test should prove that unbound slots are left alone.

Today the test writes 0 into the first controller's slot at index 2, runs configure with CtrlDefCnt forced to 0, and expects code_of_ctrl(0) to be 0. Because the expected value matches what a reset would write, the check cannot tell "nothing was bound" from "the slot was cleared". The struct index slot is not checked at all. The literal 2 also hides which slot is meant, while the import check just above uses SLOT_TYPE.

I will seed the slots with a stale-looking binding, 3 in SLOT_TYPE and 7 in SLOT_STRUCT_IDX. These distinct nonzero values are unlikely to be written by accident. After configure I expect code_of_ctrl(0) to be 3 and index_of_ctrl(0) to be 7. I will keep restoring CtrlDefCnt right after configure and PVDefCnt at the end, so later tests see the record as it was.